Several things in the list editor get in the way of real editing. A typed value that cannot be stored, such as a name with a character outside Latin‑1 or a SID of 70000, should not be quietly changed or dropped. The editor should stay open and show why. The selected channel should stay on the same channel after a move, a drop, or an undo or redo of either. The find box should match any text shown in a row, and its results should still be right after a move. The undo button should not change width as steps are named. The main window's keys, such as F7 and Ctrl+Shift+D, should also work in the editor.

Today the channel table's name editor takes whatever is typed and commits it. In the current test, "Caf", é, a space and a euro sign are typed, and the image ends up holding "Café" padded with zeros. So the euro probably disappears without a word. The user never learns that part of the input was thrown away, and a number that is too large probably meets the same fate. I want a refused text to keep its cell editor open and put the reason in the editor's status line, which the test finds as a QLabel named "EditorStatus". Only text that can actually be stored should reach the image. The picture script also captures a tooltip next to the editor, so the reason should probably appear there too. I will check this through whichever widget has focus, not through the "NameEditor" object name. That way the same check covers the name column and the SID column.

The selection is the second problem. A Ctrl+Down move already carries the current row along, but undoing that move probably leaves the cursor on the old row index. After the undo it then sits on a different channel. A drop does the same. I don't want to special-case each command. The model only knows the bytes before and after, so I will match rows by their record contents. A row keeps its place if it still holds its record, or if it now holds a record that did not exist before, which means an edit in place. Otherwise it goes to the nearest free row that holds its old record. If the record is gone, the row stays where it was. Duplicate records are why "nearest, not taken" matters: two identical channels must not both land on one row. An empty table is another edge, where the clamp has to avoid going negative.

Find currently uses a filter proxy. I want it to match any displayed column, so a fragment of a SID finds the row, and to ignore case. A filter is only evaluated when its text changes, so after a move the shown rows can go stale. Refiltering after each change fixes that, and only when a filter is active, so the normal case costs nothing. Typing in the find box should put the first match in view, and Return should move focus into the results. A move made from the filtered view has to act on the real channel, and the selection has to follow it within the filtered rows.

The undo button in the editor's toolbar currently grows and shrinks with the step's name. I will keep its text fixed and put the step's name in its tooltip, so the toolbar doesn't jump after a delete.

The main window's shortcuts stop working while the editor has focus, because the editor is a separate top-level window. I will pass those actions in when the editor is built, next to the history actions. The constructor gains a shortcuts parameter, and the main window code that creates the editor needs the matching update.

The tests should pin each of these down. Entering the euro must be refused, with the editor still focused and the status line filled. After a backspace, "Café" is stored. A SID of 70000 is refused, and Escape leaves the bytes unchanged. Ctrl+Down followed by Ctrl+Z must return the cursor to row 2. A drop of rows 0 and 1 to position 5 must leave the cursor on row 3. A SID fragment must find the row, and "CHANNEL 1" must show two results. After Channel 10 moves up twice, those results must still be correct, with the cursor still on it. The undo button's width must stay the same across a delete. F7 and Ctrl+Shift+D, pressed in the editor, must open the check and changes windows.